Running `diff` with a single file and no `--port` currently goes ahead and searches the ports for a radio. A user who simply forgot the second file should get a clear usage error instead of a port scan. The error should name both valid forms of `diff`.

Right now `ParseCtlArguments` checks the file count against `shape.files` and `shape.moreFiles`. For `diff` this accepts either one or two files. With two files it already rejects `--port`, `--password` and `--slow-start`. With one file and no port, though, parsing succeeds, so the command probably falls through to searching every port for a radio. That is almost never what a one-file diff without `--port` means. The likelier story is a missing second file. I'll add a check: `diff` with one file and an empty `parsed.ports` is an error. I'm not making the shape itself stricter, because one file with `--port` must stay valid.

I also want the new message to match the count error. So I'm changing that one's wording to "takes two files, or one file with --port", putting the common case first. Tests should cover four cases: diff with one file and no port fails with that text, one file with `--port` still parses, two files still parse, and zero or three files give the same message.